Each download during a verification has its own deadline, but nothing limits how long all of one verification's downloads may take together. A source that trickles bytes slowly stays inside the per-download limit while the whole verification drags on. One verification's downloads should share a total time. Once that time is spent, a download that is still needed should fail and be reported like any other download failure, so that a verification cannot hang indefinitely.

Today a download only has to finish within its own deadline (DOWNLOAD_DEADLINE). A verification can fetch the LPA and several CRLs, so the time spent adds up with no ceiling. A server that trickles the LPA keeps each read alive, and the verification goes on without limit. I want a scoped budget, Net::DownloadBudget, opened around a verification. Each request's deadline is capped by whatever remains of that budget, and a nested budget must never extend the one around it. Once the budget is used up, downloads fail at once, while answers already cached are still returned. The default total is TOTAL_DOWNLOAD_DEADLINE, 120 seconds, and tests can change it with setTotalDeadline.

At the driver level the test sends the LPA as a trickle with a 5 ms interval and sets the total to 300 ms. Verifying an AdRb document must then give the same result counts, {2, 1, 1}, and the same message, DownloadException("LPA"), as the existing download-failure case. The total is a process-wide setting, so the test restores it in a scope guard even when it fails. This keeps later tests from inheriting the 300 ms limit. The Net tests should check the capping, the nesting and the cache behaviour directly.